When a TLD's WHOIS server can't be found or refuses the connection, the lookup just fails. I want the Options dialog to have a "Use RDAP when WHOIS fails" checkbox, on by default and saved with the other settings, so such names can still be checked through the TLD's RDAP service.

COptionsValues is the bridge between the stored settings and the Options dialog. FromSettings reads each setting into a field, and InWriteOrder lists every value with its setting in the fixed order the dialog writes them on OK. A new "Use RDAP when WHOIS fails" integer setting, defaulting to 1, needs a bool useRdapFallback here. The bool is non-zero when read and written back as 1 or 0, the same as stripOutput and the notify flags. I put it at the end of the write order, after Notify Name Available. That keeps the existing order stable, and the order test can simply gain one key at the end.

Outside this file, the struct gets the field with its default. The dialog gets a checkbox in the communication group that ShowValues and ReadControls handle. The scheduler reads the flag at construction and again in ApplyOptions, and uses it to choose an RDAP fallback URL. Tests should pin down three things: the write order, the checkbox's place in the tab order after lookupTimeout, and that clicking it from its default state stores 0.